The preview window and the command-line report writer each open the report record sets themselves. Each one sets the device and result filters, reopens the customer record set and picks the inspection, day or inventory query, and the preview window also runs its own SQL for the list of inspection days. Those copies can drift apart, so the two front ends may produce different reports for the same request. I want one place in the data module that opens a report from a plain description of what was chosen, and that also supplies the list of inspection days.

Today the command-line path assigns AuswahlPrueflingePreview and dsetReportPruefungen.tag, then opens the inspection report. For the day and inventory reports it first closes dsetReportKunde, sets parameter 0 to the customer and reopens it, then calls openReportPruefungenForDay or openReportInventar. The preview window repeats that sequence in UpdateReport, while its create path only calls openReportPruefungenForDay or openReportPruefungenForInspection. I'll gather the choice into a TReportSelection value: which report, customer, inspection id, day, due date, onlyDue and the two filters. A single TfrmDM::openReport then applies the filters. For an inspection it returns without touching the customer set, matching current behaviour. Otherwise it loads the customer and dispatches on the report kind. I prefer this to adding more parameters to the existing open functions, because callers have to set the filters and customer set in the same order every time, and a struct lets the command-line path also ask for the report name.

The preview window's create path sets no report kind for the per-inspection branch, so the default kind probably has to be Inspection. The day branch with no selection still needs customer -1 and a null QDate. The DISTINCT date query moves into inspectionDays and returns QDates newest first. The preview only formats them, and it no longer needs Query.h. Tests should check that an inspection selection leaves dsetReportKunde alone, that the filters are applied before any set opens, and that the inventory report passes dueDate and onlyDue through unchanged.